The Where-used pane shows nothing for a screen numbered past the host's 16 layout screens, even when controls link to it. It should list uses of any non-negative screen and show that screen's label. The label should be decoded in the layout's own text code page.

Right now Refill only handles a screen subject when IsLayoutScreen(Which) holds. It then takes the label from Session.Layout().Screens() by index. A layout can also carry screens beyond the 16, and the layout exposes them through ScreensBeyond() as pairs of screen number and entry. Records can link to those screens too, so the pane goes quiet for them. I am widening the guard to Which >= 0. LinksToScreen already takes the screen number and should work unchanged. For the name, I keep the direct index when IsLayoutScreen is true. Otherwise I scan ScreensBeyond for a matching number. This matches how the screen list names these rows. If nothing matches, the name stays empty and the subject is just "Screen N".

FromCodePage now gets Session.Layout().TextCodePage(), so labels decode the same way as elsewhere. The screen manager needs the matching fix: it should select rows past ScreenCount by their text. A test should check that a screen numbered 16 or higher lists its links and shows its label. It should also check that an unlabelled one falls back to the bare number.